The NATS consumer and the MAMA latency tool each carry their own copy of the code that prints the latency histogram and the "PERCENTILES p50 p99 p99.9" line. The two copies have drifted apart, so the same latencies can produce different tables and different percentile figures depending on which tool measured them. I want both tools to print this report from a single implementation, so their results can be compared directly.

Both programs sum gBuckets, print the "Transport Latency Count" table, and walk the buckets to find the first one whose cumulative share reaches 50, 99 and 99.9 percent. The copies differ in detail. The NATS consumer prints every bucket up to the point where the running count reaches the total, including empty ones, and records a percentile as i + 1. The MAMA tool skips empty buckets and records the computed upper bound. For the last bucket that bound is gMaxUs when gMaxUs exceeds BUCKETS, so a tail falling into the overflow bucket reports differently in the two tools. The NATS copy also checks total > 0 in its loop condition. The MAMA copy needs no such check: with total at zero, run < total is already false, and both print a PERCENTILES line of zeros.

I'll move the logic into one routine in a shared latency.h, printLatencyHistogram, taking the bucket array, the bucket count and the maximum seen. Each tool keeps a thin printHistogram wrapper, so the call sites do not change. Passing the buckets and the maximum as parameters avoids the shared code depending on either tool's globals. I still have to settle which of the two behaviours it follows, and state that choice, because one tool's output will change. Tests should cover an empty histogram, buckets with gaps between them, and samples in the overflow bucket with gMaxUs above BUCKETS, checking the rows and the exact PERCENTILES line.